When a run is killed while writing the hive, it leaves a stray `.regremove-` temp file next to the hive. Nothing ever removes it, so these files pile up over repeated kills. The next run that writes the hive should clear them, so the directory ends up holding only the hive.

Today `writeHive` creates its new file with `mkstemp` using the hive path plus `.regremove-XXXXXX`, writes it, and renames it over the hive. That keeps the hive itself either before or after. A run killed before the rename, though, strands the temp file, and nothing cleans it up. A cleanup on signal would not help, because a kill cannot be caught. The clean fix is to sweep leftovers at the next write. Only the holder of the hive's lock writes such a file, so under the lock any file matching base + `.regremove-` plus exactly six characters is a leftover and can be unlinked. I'll factor the suffix into a constant so the length check and `mkstemp` agree. Matching on exact length avoids deleting unrelated files that only share the prefix.

The test should plant a fake leftover beside the hive and then run a removal. It should check that the export matches the expected result and that listing `h.hive*` gives only `h.hive`.